The test of what the browser pane answers counts Ctrl+A as answered as soon as the page reports that it has any selection. That is not what a user sees. A selection can exist without the pane showing everything selected, and the page can report one before anything is painted. The Ctrl+A step, and the later wait for the selection to be cleared by a click, should judge by what the pane actually displays: the whole page drawn as selected. The timing then reflects what the user experiences, not the page's internal state.

Right now the Ctrl+A step in AnswersInThePane times the key press against view->page()->hasSelection(). Before the combined Ctrl+A and Ctrl+C step, it waits on the negation of that same call. hasSelection is true for any selection at all, including a partial one left by the click. It also reflects the page's state rather than what has been rendered. So the measured time can come out too short, and the step can pass even when select-all never shows. The header comment promises "the page has a selection", which matches the weak check, and I am changing that wording to say the pane shows everything selected.

I will judge by pixels instead. I add a small helper, ShowsAllSelected, that grabs the view with view->grab() into a QImage. It then checks one pixel near the lower right corner, 40 pixels in from each edge so it sits inside the scroll bars, against the selection blue 0x33 0x8f 0xff. That spot is blank in the page, so it only turns that blue when the whole page is selected. The same helper replaces the negated check in the wait after the clearing click. That keeps the two steps consistent: cleared means the blue is gone from that spot. I still need to look at whether the shown file actually leaves that corner blank for the content this test loads. It probably does for short files, but a long page filling the pane would break the assumption. The exact colour may also depend on the platform's style or palette, so it is worth confirming on the target setup.

Grabbing on every poll inside timed and qWaitFor costs a little. The test should pin down that selectAll is positive only once the blue appears. It should also confirm that the click before the combined step really clears it, or that wait fails within limitMs.